Pressing Update in the WMA tag form after changing only the title also changes other fields. Description and lyrics with CRLF line ends, and an album longer than a line edit holds, are written back altered. Saving should change only what the user edited and leave every other field in the file byte for byte as it was.

Right now btnUpdateClick builds a fresh TTagsData from every control and saves the whole set. Each value goes through the widgets first. A QPlainTextEdit probably normalises CRLF to LF, and a QLineEdit truncates at its maximum length. So an untouched description or album gets rewritten from what the control happens to hold, not from what the file holds. The Ogg form has the same bug, and there only the track field is protected, by comparing it against TrackText.

The fix is to start from the tags read at open (tags_) and overwrite only fields whose control was edited. A snapshot taken in FormShow after the controls are filled records what each control showed. I'd rather do that than compare each control with the stored text, because a shortened or normalised value would always look edited. The same pattern goes into the Ogg form. The test uses mutagen's crlf-long helper to plant CRLF text and a 40000-character album. It edits only the title, then checks that the mutagen dump differs from before only in title='Old' becoming title='New', with no messages raised.